When a run replays a file found by searching ahead, it checks whether the file has changed since it was searched. Today that check looks the file up again by its full path every time. It does this even though the walk already holds the file's folder open, so each file costs a full path lookup. If the path now leads somewhere else, the check can also look at a different folder than the one the walk read. Files in a folder the walk entered should be checked inside that very folder.

Right now, the first time replay reaches the file taken from m_ahead, it compares taken.stamp against stamp_of(m_drives, join_path(folder, name)). That is a fresh lookup of the whole path through the drive map. run_walk, on entering a listed folder, also stats the folder by path, but only to skip one that has gone. The walk already keeps the folder open as an OpenFolder on the RunItems, when the held-folder limit allows. I want the run to remember that open folder while it is inside it, in a new m_entered member. The file check then becomes an fstatat on its fd with the host name of the file, through a new stamp_in beside stamp_of. Without a held folder, the path lookup stays.

The open folder is only trustworthy if the path still names it. So I stat the path as now, and take the first file's open_folder only when it is a file and not a folder mark. Its device and inode must also match that stat. That is why OpenFolder::hold gains the device and inode, and push_level passes the identity the walk recorded. The root folder uses its fstat result, and a zeroed identity when fstat fails, which will probably just never match. m_entered must be reset before each folder and at the end of the walk, so no stale fd survives. A test should replace a folder after the walk has listed it and check that its files are treated as stale. A changed file inside a held folder should still be redone.